While the Flight Plot window is open on the flight in progress, it reads the whole flight log from disk again every second. The file grows all through the flight, so each refresh gets slower, and the plot can lag up to a second behind the telemetry. The window should follow the live flight as the log writes each sample, reading the file only when it opens. When it is closed it should do no work. When it is opened again it should show everything written in the meantime, including the flight's first sample if none existed before.

Right now TFlightPlotForm gets a std::function that returns the current log's path, empty while no drone has answered. In showEvent, when it is following, it records that path, calls Reload and starts FollowTimer at kFollowMs. Each tick calls Reload again, which opens the file and parses every line. Before any flight exists, Reload asks for the path again on each tick, so the "No flight yet" state resolves by polling. All of this scales with the log's length. A log that keeps growing gets re-parsed once a second for as long as the window stays open.

The log writer already has every sample in hand when it writes one. I want the window to be told about it directly. So the constructor takes the FlightLog itself, and the window sets flight_.SampleWritten to a handler. The main window passes flightLog_ rather than a lambda over its path. When the handler fires and the window is following and visible, the sample goes onto the plot through a new FlightPlot::AddSample. If the window is hidden or showing an opened log, the sample is ignored. showEvent still reloads once, so anything written while the window was closed appears when it opens.

I keep one timer, renamed RepaintTimer. It becomes single-shot, is started by the first sample after a repaint, and calls Plot->update when it fires. Telemetry can arrive much faster than once a second, and repainting on every sample would be wasteful. The data stays current immediately and only the drawing is coalesced.

There are a few edge cases. If no flight exists when the window opens, shown_ is empty and Reload just says "No flight yet". The first sample then means the log exists, so the handler calls FollowFlight, which takes flight_.Path() and reads the file once, instead of appending onto nothing. ShowLog keeps setting following_ by comparing the path with flight_.Path(), so opening some other log stops the live feed without any timer to stop. Lifetime is the awkward part. The form is a child of the main window and is deleted after the main window's members, so the window may outlive the log, and the log may also outlive the window. The callback therefore holds a QPointer and does nothing once the form is gone. I still need to check that FlightLog actually offers a SampleWritten hook and passes samples with times relative to Begin. In the same area, callers of ReadFlightSamples move to ReadFlightLog(...).samples, including the CSV export test here.

For the test, the fixture builds a real FlightLog in the temporary folder and drives it with Telemetry calls on a NavdataState whose demo bytes set battery and altitude. The caption starts as "No flight yet". After Begin and the first sample it should equal flight.Path(). Two samples later the plot holds three, and the last one's ms is relative to Begin. After about one repaint interval, both the altitude and battery colours appear in the grab. Then I truncate the file and write another sample. The plot growing to four proves the file is not read again.

Last, I hide the window and write a sample, and the plot count stays at four. Showing the window re-reads the file, which now holds only the one line written after truncation, so the plot has exactly one sample. The old helpers that wrote log files by hand go away. The export test keeps comparing against the file it reads.